The wavefunction bank reader shows its own message boxes whenever it fails. A caller cannot collect the failure, show it in a different way, or use it to point at the offending line. Callers should get the failure back as a value instead: the file, the line (0 when no single line is at fault), the message and its caption. Existing callers that rely on the message box must keep working exactly as before. The "too many functions" message should also name the file and line.

Today read_wavefunction_bank_stream and read_wavefunction_bank return a bare bool. Every failure path goes through show_bank_message, which calls ui().message_box right where the error is found. That covers the reader's fail, the more-than-40-functions check, the missing block for an atom type, and the refusal to open an over-size or irregular file. Because the UI call is buried inside the parser, nothing above it can know where the error was. The XD reader is moving to a ReadRefusal that carries file, line, text and caption, plus optional source lines. The bank reader should follow the same pattern so the two readers behave alike.

My plan is to add read_bank_stream and read_bank, both returning ReadRefusal, and to turn show_bank_message into refuse_bank, which fills in the refusal instead of showing it. The parsing class keeps a refusal_ member and exposes it. open_bank takes a ReadRefusal& instead of a bool, and a non-empty refusal now stands for "refused". I keep the old bool functions as thin wrappers that show the refusal in a message box, so current callers need no change. I prefer this to adding an optional out-parameter to the bool functions, because it mirrors read_xd_streams and read_xd_files and keeps the UI out of the parser.

Line numbers need care. The parse failures carry lines_.number(). The missing-type check and the open refusal carry 0, since no single line is at fault. The over-limit message now adds the file and line to its text. Tests should check each kind of failure: the refusal's file, line, text and caption, that the tables stay as they were, and that bank_loaded stays 0. They should also confirm the wrappers still return false and show a message box.